The C exports load documents and classify pages by calling the loader, the classifier and the renderer directly. Other C++ programs have no usable interface to the engine. Each one would have to copy those steps and the error handling. A typed C++ engine interface with error values is wanted, and the exports should become a thin layer over it. The analyze result text must stay exactly the same.

Today build_analyze_json takes an array of page_verdict from the classifier. It works out each field itself. The light figure is printed only when the page was rendered and is not a scan. The ink figure is printed only when it was rendered and is a scan. Otherwise the field is null. The page number is taken as the array index plus one. This ties the results code to classify.h. That is awkward now that the exports only get page_result values from the engine interface and no longer see page_verdict.

I'll make the function take leafsift::engine::page_result. page_result carries light and ink_mm2 as optionals that are set only for the rule that judged a rendered page, so the null decision becomes "is the optional set". I'll also print v.page, the 1-based page number, instead of deriving it from the index. The header has to include the engine API header in place of the forward declaration of page_verdict. The classify.h include goes away here.

One edge case needs checking: the engine has to fill these optionals under exactly the old conditions. A test should run analyze on a mixed document under each rule. It should pin that the figures, the nulls and the page numbers come out the same as they did before.